When autostart is turned on, the desktop entry it writes breaks if the program's path contains a backtick, a dollar sign or a percent sign. The session launcher then reads a different command than the real path. Any path should start unchanged.

In setEnabled the program path is put inside double quotes in the Exec line. Today it only escapes backslashes and double quotes. The desktop entry format also wants a backtick and a dollar inside quotes to carry a backslash. Outside of that, a percent sign starts a field code, so a literal one has to be written as two. A path such as one holding "%f" or "$HOME" probably gets expanded or rejected by the launcher instead of run.

I keep the single replace chain on quoted and add the three characters after the existing ones. Order matters. Backslashes must be doubled first, or the backslashes added before ` and $ would be doubled again. The percent doubling uses no backslash, so it is independent. The %2 argument in the template is left alone, since only the path is escaped.

A test should take a path holding \, ", `, $ and % and check that the Exec value unescapes back to exactly that path. The other changes to matching and the rules dialog do not touch this code.